The helpers that build a picture-file filter pattern and join a folder with a file name, and the two-panel header strip widget, appear to be left over and unused. They should be removed so the code is easier to maintain and does not suggest behaviour nothing relies on.

FilterPattern builds a semicolon-separated glob list from the FilterButtons flags. Bitmap adds bmp, rle, wmf and emf, Gif adds gif, Jpeg adds jpg and jpeg, and Icon adds ico and cur. It then chops the trailing semicolon. FolderAndFile joins a folder and a file name, adding a slash only when the folder does not already end in one. I believe nothing calls either helper any more, but I still need to search the whole project before deleting them. I prefer deleting them outright over keeping them "just in case", because dead code drifts out of step with the rest.

The HeaderStrip class, with its setPanelWidths and panel(key) accessors, goes from the header, along with the QLabel forward declaration that only it used. Its out-of-line definitions and any declarations of the two helpers probably need removing elsewhere too. I also need to check whether FilterButtons is still used anywhere. DroppedPictureFiles stays as it is. The main check is that the project still builds and links cleanly, with existing DroppedPictureFiles tests still passing.